The read/write disk image is sized from raw byte counts: application plus background file plus a flat 10 MB margin, in decimal megabytes. That ignores how an HFS+ volume actually stores data. Per-file block rounding, catalog records and journal space are all left out. An app with many small files can therefore overflow the image. Images should be sized from what the volume really needs, in the mebibytes `hdiutil` expects.

Today imageSizeMegabytes adds the application's size to the background file's length, which readableLength gets by reading the file to its end and which counts 0 if unreadable. It adds 10,000,000 bytes, divides by 1,000,000, adds 1 and takes at least 16. There are two problems. First, the size is in decimal megabytes, but `hdiutil create -size Nm` takes mebibytes. Second, byte totals ignore that every fork occupies whole 4 KiB blocks and that every item costs catalog records. A bundle of thousands of small files needs far more than its byte count. Just raising the margin would only hide this. So I will walk the folder the same way directorySize does and count items, data blocks and catalog leaf bytes. Catalog bytes follow TN1150 record sizes, with name lengths in decomposed UTF-16 units. I then add index nodes, the bitmap, a journal allowance, the fixed items and a margin.

The background is no longer a file to read. It is a picture that gets rendered, so callers will pass a pixel bound instead of a path, and every caller of imageSizeMegabytes has to change. A missing folder measures as empty. Arithmetic overflow has to fail rather than wrap. Tests should pin these down: the 16 MiB floor, rounding up to whole mebibytes, many tiny files costing more than their bytes, long or composed names counting their decomposed units, and the overflow error.